In the account list, each row's mark (unchanged, already fine, minor or major change) shows only as a coloured picture. A screen reader gets a Windows list's row from its columns' texts and says nothing for its pictures, so blind users never hear a row's mark. The mark's words should reach screen readers with the row's other columns, while the list looks the same to sighted users. The window-inspection tool should also report what a screen reader gets for each visible list's first row, hidden columns included, so this can be checked without a screen reader.

The inspection tool already prints lines for a window's controls: accessible names, clipped text, status bar panels, focus, font, and a closing tally. It never reads a list view's contents. I am about to give the account list a last column that has zero width and holds each row's mark's words, so screen readers announce the mark. Nobody can see that column, so I want the tool to print it. A "premiere" line per list, carrying its accessible name and then title=text for every header column of row zero, lets a test confirm the hidden column exists and holds the right words.

The list belongs to another process, so I cannot just send LVM_GETCOLUMNW or LVM_GETITEMTEXTW with pointers in my own memory. The records and the text buffer have to be in the list's process. I plan to open the process with VM operation, read and write rights, VirtualAllocEx one block holding an LVCOLUMNW, an LVITEMW and a 256-wide text buffer, and point each record's pszText at the remote buffer. A small lambda writes a record over, sends the message and reads the buffer back. I considered going through oleacc for the row's text, which would copy a screen reader more exactly. But the list builds that text from these same column texts, and asking for them directly gives each column its title, which is what the test should check.

Edge cases. An empty list returns only the name and prints no columns. With no header I treat the list as a single column. If OpenProcess fails I return the bare line. If VirtualAllocEx fails, the loop condition on d stops the work, and I free only when d is non-null. A failed write leaves the text empty. I force a terminator into the last slot because a remote buffer might come back unterminated. Texts longer than 255 characters get cut, which is acceptable for marks and logins. The tool reads only each list's first row, since the column to add is fixed and one row is enough.

On the other side, the form inserts the column at index ColonneMarque(), which is the count from fenetre::ColonnesListe, with width zero and the title kTitreColonneMarque. TexteCellule returns MotMarque for that column. The header refuses HDN_BEGINTRACKW on it so no one can drag it open. Since the list is owner-data, the text comes through LVN_GETDISPINFO, which is why LVM_GETITEMTEXTW from outside still works. I call the tool's new line only for visible children whose class is WC_LISTVIEWW, before the focus, font and tally lines so their order stays the same.

A test should run the tool on the window with a loaded account list and check that the account list's premiere line ends with Marque= followed by the expected mark's words for row zero, such as "modification importante". It should also check that the other columns keep their titles and texts, and that the rebus list shows no such column.